A table can only expose its rows. Callers who want to keep small per-table values, like preferences or metadata, alongside the table (in its file, or next to it on the server) cannot read or write them through the table object. Settings should be readable and writable per key, including clearing a key.

Right now the table class offers FileName and its row operations, and nothing else. The engine table probably already carries settings: it has a Settings map that it reads at open and a WriteSetting call. The dataset layer just never surfaces them. I want to add two calls on the table. Setting(key) returns an optional string, and empty means the key is absent. SetSetting(key, optional value) writes a value, and passing nothing clears the key. Both go through a shared EngineTable() helper on the dataset base. That helper raises EDatabaseError when the dataset is closed, so I don't need a separate CheckActive call in each method. I'm choosing optional over an empty-string sentinel so that "unset" and "empty" stay distinct.

Reserved keys need refusing. CheckSettingKey rejects the empty key, the verifier key and "format-version" with an EDatabaseError. The engine's write path presumably calls it, and I still need to check that. Tests should pin down several things. A fresh table has no setting. A written value reads back, including after reopen. Writing nothing removes the key. Both calls throw when the table is closed. A reserved key throws on write.